In ReceiveFrame, the receive path handles a short or malformed frame in three separate places. One is when the second byte never arrives. One is when LNG is below 3. One is when the rest of the frame stops arriving before the line limit. Each place repeats the same pair of steps: it counts a Length receive error in the statistics, then ends the exchange with the length-error text and the bytes taken so far. The copies can drift apart. Tidy this so there is one place for it, with behaviour, counts and log output unchanged.

Right now each of the three length failures in ReceiveFrame calls engine.statistics.ReceiveError(ReceiveErrorKind::Length) and then returns EndExchangeOnError with kLengthErrorText and frame.data(). Only the byte count differs. It is 1 when the byte after the first never comes within firstByte + kByteGap. It is 2 when LNG is 0..2, because such a frame names no byte to wait for. It is count when waitForMore fails against min(lastByte + kByteGap, lineLimit) partway through the body. The comment explaining why every byte taken is shown sits on only the third copy, though the reasoning holds for all of them.

I'll add a small helper in the anonymous namespace, just after EndExchangeOnError. It records the Length error and forwards to EndExchangeOnError with kLengthErrorText and the given bytes and count. The comment moves onto the helper so it covers every caller. I considered folding the statistics call into EndExchangeOnError itself. I'm not doing that because that function takes its text as a parameter and probably serves other error kinds too, so it shouldn't assume Length. A helper named for the length case keeps the error kind and its text paired in one spot. The order stays the same: the count is recorded before the exchange is ended, so anything that reads the statistics while the exchange is being torn down sees the same thing as before.

No other file needs to change for this. The three call sites pass the same counts as now, and the helper is internal. Existing tests of the cut-short and bad-LNG cases should pass untouched. Worth pinning down: a lone sync byte gives one Length error and a log showing one byte. An LNG of 2 shows two bytes. A frame stalled partway shows every byte received. Each case increments the Length counter exactly once.